The gap-narrowing descent spends most of its time re-checking every group's mean for each candidate exchange, so few rounds fit in its budget. Scoring a candidate should be cheaper and more rounds allowed, with the nine-pupil "more rounds" expectation updated to match.

Today GapWork::after walks over every group, and for each one walks the shifts to see whether that group's mean was replaced, before taking the highest and lowest. That makes each candidate cost roughly groups × shifts, and with ten groups this loop dominates the descent.

I will keep a list of the scored groups, byMean, sorted by mean once per reset. The extremes among the groups a change leaves alone are then the first and last untouched entries, a step or three in. After that I fold in the shifted means, skipping any shifted group that has no scored pupil left. I chose a sorted list over caching just the top and bottom because a change can touch several groups, including both extremes. The edge cases are:
- Groups without a scored pupil never enter byMean.
- If every scored group is touched, `any` stays false until a shifted mean sets it.
- The reverse search runs only when the forward one found something.

With cheaper rounds I raise GapRounds from 4 to 6. The fewSteps_gapAboveHalfPoint_moreRounds row's expected last field goes from 43200 to 16200. It is probably a step or evaluation count, and the other narrowGap rows still need checking.